The "男女の並びを前回と同じに" rule (seat the boys and girls as in the last chart) is accepted but does nothing. It is neither checked when a chart is judged nor given to the solver, so drawn charts ignore it. Teachers who choose it expect each desk to keep the gender it had last time in the same room.

In the problem maker, Kind::LastPattern falls into the group of cases commented "Not yet given to the solver: no constraint", along with NewDesk, NewDeskmates and NewGroupmates, so the solver gets nothing for it. The rule book now records, for each desk, the gender seated there in the class's last chart kept in this room, exposed as lastGenderAt. I can express the rule as a per-pupil restriction on allowed desks. That means using the existing problem.within entries rather than something pairwise like differ, because each desk constrains only who may sit there. I build the allowed desk list once per gender: every desk whose last gender is Unset or equal to that gender. Each pupil whose kindOfPupil_ is 0 or 1 is then limited to the boys' or girls' list. Pupils with other kind values are probably of unset gender, so they get no restriction, which matches asLastTime accepting a pupil of Unset gender anywhere.

Desks that are Unset (empty last time, a pupil who has left, or no earlier chart in this room) stay open to both genders. The tests should draw charts under the rule with a pin and check that every seated pupil obeys it. They should also check that a clash is reported when four boys are confined to a back row that holds too few boy-or-open desks.